The directory body's wire layout is spelled out twice, as separate literal numbers. The client parser has its own sizes and offsets: a 27-byte minimum, 8-byte type headers, 14-byte field definitions, 28-byte point records, types starting at 6, and the point count at L + 9. The server-side encoder separately writes the same layout with its own field widths. Nothing ties the two together, so a layout change on one side can silently break the other. I want both sides to take the layout from one shared description. Parsing and encoding results must not change.

The client's directory code reads the body with raw literals. CheckLayout reads L as an int32 at offset 0 and the type count as an int16 at offset 4. It walks types from offset 6, taking each field count from header + 4, and finds the point count at L + 9. Build follows the same walk. A field definition is a value-type byte at 0, a name starting at 1 (cut to 11 characters), and the field number at byte 13. A point record is aux at 0, type id at 4, and a name at 8 (cut to 19 characters). The encoder writes names into widths of 12 and 20 and back-fills L as size minus 9. These numbers agree today only because someone kept them in step by hand.

The root problem is that the layout lives nowhere as a single thing. I want a shared directory namespace in the session payload header. It should hold the sizes, the offsets and small read and write accessors, and both the parser and the encoder should use it. The low-level little-endian loads and stores also move out of the message header into a common header, so the payload definitions can use them without pulling in the whole message protocol. That is why this file can probably include the payload header instead of the message header. I still need to check that nothing else here relies on message.h.

Keeping local constants plus static_asserts against the encoder would still leave two copies. Casting the buffer to packed structs is also out: the protocol header says the header and marker are read field by field, never by casting a received buffer. Named accessors keep that rule and give each offset exactly one home. I keep the file's local constant names, defined from the shared ones, so the loops and the CutLength calls barely change. The name limits become the shared name widths minus one. That keeps the encoder's zero-terminated widths and the parser's cut lengths tied together, and they must still come out to 11 and 19.

The signedness and width of each accessor matter. The type count has to come back as a signed 16-bit value, or the n < 0 rejection stops working. Field counts must stay signed 32-bit for the m < 0 check. The count offset is computed from an int64 L, so L + 9 cannot overflow, and the countAt < 0 and countAt + 4 > len checks keep working. The shared count-offset helper must keep that 64-bit arithmetic. The field number must stay a uint8_t, because it indexes byNumber directly. The minimum-body constant has to keep exactly its current meaning. Otherwise the early length rejection moves.

Other files change along with this one. The encoder switches to the shared writers and to the same count bias, so the point count still lands right after the gap. The simulator server's registry code gets the same treatment for its entry layout. That is a separate structure, but it has the same drift problem with its head, entry and name sizes.

A test should round-trip the two sides. It should encode a database with several types, fields and points, use a non-zero gap, and check that Build recovers every type id, field count, value type, field number, aux, type id and name. Names at the limit and one character over should come back cut to 11 and 19 bytes. Bodies with a negative type count, a negative field count, an L that puts the count out of range, or a length under the minimum should all still be rejected.